The pause registry that counts why recording is held, and resumes only when no reason is left, shares the name `CPauseReasons` with the list of pause reasons itself. Call sites therefore read like a list of reasons, not an object that holds counts, locks and a released state. The registry's class and header should get a name of their own, while the reason constants keep their current spelling. Pausing, resuming, release at shutdown and test resets must behave exactly as before. Every user and test needs to follow the new name.

Today `CPauseReasons` is a singleton that keeps a count per reason in `m_Holds` under a recursive mutex, plus an `m_bReleased` flag. `Add` and `Remove` reject out-of-range reasons against `emPauseReason_MAX`. `ResumeIfClear` does nothing once the registry is released or while any count is above zero. `Holds`, `Count`, `IsEmpty`, `Release` and `Reset` round it out. Callers such as `CTCPComm::stop_record`/`resume_record`, `CCameraLoopServices::HoldForPowerLine`/`ReleasePowerLine` and the cleanup path in `XCleanUpManagers` all reach it through `CPauseReasons::instance()`. They also spell the constants as `CPauseReasons::emPauseReason_*`. One name covers both the vocabulary and the stateful set, and that is what I want to pull apart.

I'm renaming the registry class and its header, and leaving the reason constants qualified as `CPauseReasons::emPauseReason_*` at every call site. How the enum stays reachable under that qualifier next to the renamed class still needs a look when I move the header. I'm not adding a typedef or alias for the old class name. An alias would keep both spellings alive and bring back the ambiguity I'm trying to remove. So each `instance()` caller and each include of the old header moves to the new name. That covers the TCP channel, the camera loop services, the manager cleanup and the several test fixtures. Any other include of the old header elsewhere in the tree will fail to compile, which makes leftovers easy to find.

No behaviour changes, so the method bodies move across untouched. The existing tests are the check. `PauseReasonsHaveOwners` covers a power-line hold that blocks a speed-test resume, and a resume after `Release` that does nothing. `SpeedTestPausesOncePerRequest` and the fixtures that call `Reset` in `SetUp` and `TearDown` should pass unchanged apart from the spelling.